The sources and tests have no single consistent layout. Many lines run well past 100 columns. Trailing comments are spaced unevenly, and includes are not kept in order. Short functions, switch cases and small struct definitions are crammed onto single lines in some places and spread out in others. Access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower. I want the whole code base, tests included, brought to one formatter-enforced style with a 100-column limit, without changing any behaviour or any expected test value.

The amortization tests are a good example of the drift. The frequency constants sit on three long lines. `money` and `row` are one-line functions. `loanOf` packs its designated initializers onto two lines over 100 columns wide. The `scheduleCases` struct declares all its fields on two lines. Several `EXPECT_EQ` calls run to about 120 columns. Trailing comments use two spaces before `//` in some places and one in others. The include block lists "ScheduleTexts.h" before "Dates.h", so it is not alphabetical. The other sources have the same issues: switch cases put `return` on the same line as `case`, the `FrequencyRow` lookups run past the margin, and `public:` sits at column zero in one class.

Fixing these by hand would drift again within a few edits. I'd rather let the formatter own the layout. That means a 100-column limit, sorted includes, one space before trailing comments, function bodies on their own lines, case bodies on their own lines, and access specifiers indented by two. Then I run it over every file at once. A wider limit would leave fewer lines to wrap, but it would keep the long assertion lines that are hard to read side by side. Exempting the tests would leave the noisiest tables untouched, so I'm formatting them too.

The include reordering is the only part that could affect compilation. Moving "ScheduleTexts.h" after "NumberFormat.h" works only if it does not depend on something the earlier order happened to provide. It probably includes what it needs, but I should confirm that each reordered header is self-contained. The same check applies anywhere else the sort moves a header. The `// NumberSeparators` comment on the NumberFormat include stays attached to that line.

The initializer tables need a careful look after formatting. In `LastPaymentMustNotPassTheYear9999`, the formatter packs two uncommented rows, `{9999, 12, 31, 1.0 / 12, false}` and `{9999, 12, 1, 1.0 / 12, true}`, onto one line. The commented rows stay one per line with their comments realigned. That is acceptable, but I must check that no value moves between rows. The `days` table in `FormatTheResultLabels` becomes a column-aligned grid. The `scheduleCases` rows wrap at different points, and each row still needs all eleven values in the same order. The long `source` strings are never split, so the `SCOPED_TRACE` output stays the same. Chained `<< c.frequency` and `<< text` move to continuation lines, but they still stream into the same assertion.

Nothing else should change. Numeric literals, literal strings such as "       36.00" and "  $33,984.75", and test names must come through byte for byte. The same goes for the padded frequency and compounding texts in `FrequencyEntries` and the test constants, because their leading blanks are compared literally. The loan-file test strings with embedded "\r\n" must also be untouched. The `cellFault` attribute list and its `[[noreturn]]` placement only move the body onto its own line.

For verification, the existing suite should pass unchanged, since every expectation is the same. The real guard is the formatter itself: a dry run in check mode over the tree should report no differences. That check belongs in the build so the style holds from now on. I'll also read through the reformatted tables once to confirm that only whitespace and line breaks changed.